After installing a mod found by watching Downloads, the app deletes whatever archive the watcher picked up. The watcher takes the newest archive of any name, so an unrelated file the user saved at the same moment can be installed and then deleted. After a successful install, only the chosen mod file's own download should be removed. Any other archive in Downloads belongs to the user and must stay.

Today, once the watcher reports a new archive and installFromFile succeeds, downloadAndWatch calls QFile::remove on that path unconditionally. The watcher's newestArchiveSince returns the newest watched archive regardless of its name. So if the user drops "Fotos de vacaciones.zip" into Downloads while the browser is fetching, that photo archive gets installed and deleted. The fix belongs on the deletion, not on detection. The NexusModFile already carries fileName, so I can compare the detected path against it. I'm putting the comparison in DownloadWatcher as a static isDownloadOf, because naming rules for downloads belong with the watcher. A match is the same file name, ignoring case, or that name with the browser's collision number before the extension, with or without a space ("Mod (1).zip", "Mod(10).zip"). I split the stem at the last dot so stems with dots like "Mod.v1.2" work. I escape both parts so names like "Mod+" are taken literally. An empty chosen name never matches.

Tests should cover the accepted variants and the rejections: a longer name, another extension, a suffix after the extension, empty parentheses, and an unknown chosen name. A state test should check that a foreign archive is installed yet left in Downloads. While here, the filesystem_error handler passes fs::Action::List to fs::raise.